Two case tables in the sound manager tests are laid out by hand in a way the project's formatter would not produce. Other files in the same area also fail the formatter's style. The handle-count table and the variant-draw table should match what the formatter outputs, so a format check passes and later edits do not bring unrelated whitespace churn. No test behaviour should change.

The handle-count test in this file builds a `cases` array of six entries. These are requested counts 0, -7, 1, 32, 33 and 1000000000, each with the expected handle count and whether a log line is expected. The array is wrapped unevenly: five entries on the first line and one on the next. The variant-list test has a `draws` array that pairs a draw value with the expected sound name. Its first line has a doubled space after `{2.0f, "a"}`. Neither layout is what the formatter emits, and the same formatting pass probably touches the text item tests, the sound fixture and the sound manager source and header as well.

I will let the formatter decide the layout rather than align things by hand, so the next run leaves them alone. For `cases` that means three entries per row in aligned columns. For `draws` it means removing the extra space. Every value, expected result and entry order stays the same, so the tests check exactly what they checked before. The only thing to confirm afterwards is that a format check reports no differences and the tests still build and pass.